The streaming document writer duplicates what print() already does and must be kept byte-identical to it. That is extra code to maintain in the JSON mapping. I want the writer dropped, with request documents probably built as JSON values and printed again, and the test suite must still build.

The JSON mapping header declares document_writer, which writes objects, arrays, keys, scalars, optionals and link objects straight into text. Its comment promises the same form as print(): two spaces per level, with members in the order the caller writes them. The test WrittenDocumentsReadAsPrintedOnes enforces that promise. It feeds a set of documents through writer.value and compares writer.text() with print(). The set covers empty containers, nested _links, escapes, control bytes, multibyte UTF-8 and invalid bytes.

Once the class and its includes (string_view, vector, document_link.h) leave the header, that test no longer compiles. I am removing the test rather than rewriting it, because it tests nothing except the writer. The neighbouring test still pins print()'s own behaviour: sorted keys, two spaces, no newline, and no throw on "\xff". The callers that used document_writer still need a look and probably need to go back to building an nlohmann::json and calling print().